Block evaluation keeps the enclosing position and the block in separate rooted slots, each pushing its own held cell. That costs extra work on a hot path. We want one cursor that also roots the saved position and puts it back however the block run ends, so that nested evaluations stay correct and get cheaper.

Today eval_block builds a PositionSave and then a Cursor over the block. The Cursor holds the block in a collector::Held cell, so a run pays for two separate save and restore mechanisms. The saved position_cell has to survive a collection cycle that may move cells. The simplest way to get that is to root it in the same held region as the block. The Held type is gaining a two-cell constructor, so I'm adding a Cursor constructor that takes the block plus a `kept` cell. It initialises held_ with both cells and sets code, pos and tail the same way the single-block constructor does. A kept() accessor returns held_[1]. It is only meaningful for cursors made with the second cell, and the comment says so.

eval_block then uses a small RAII restorer that writes at.kept() back into position_cell on every exit: the normal path, early status returns, and unwinding. Reading it through the held cell means any update the collector makes to that cell while the block runs is picked up. Tests should check that position_cell is restored after a nested block finishes normally, after a break or throw, and after a collection during the run.